Camera raw files open in their stored orientation. A photo shot in portrait therefore comes up sideways, and other photo files that record an orientation show the same problem. Opening a photo file should give the picture upright, the way the file says it is meant to be seen.

Today the header says that raw files are developed "in the stored orientation (no rotation)". The open path sends raw files from disk straight to SxDecodeCameraRaw and returns the result unturned. libraw already reads the orientation, from the file's tag or the camera's notes, into its flip value, but nothing exposes it. I want a header-level function that takes the same bytes and gives back an SxOrientation. It should default to Upright when libraw refuses the bytes or the flip is outside 0 to 7. Keeping it separate from the decoder lets the open path decode, read the orientation, release the file bytes and then turn the picture, so the stored picture and the turned one are never held alongside the file. Non-raw photos take the same route and use their own orientation reader.

The tricky part is mapping the flip bits to orientations. Bit 2 swaps rows and columns, then bit 1 flips rows and bit 0 flips columns. The 5 and 6 cases are easy to swap by mistake. A test should build DNGs with a dark stored top-left corner under each orientation tag. It should check where that corner lands and that the opened picture equals the stored one turned.